The server only ever sends a connection its own replies. When a member sends an envelope, the recipient's other devices that are online get nothing until they sync again. A device with a large backlog gets its whole sync queued at once, which can pass the send bound and get it dropped. Reads are also capped at a few records per turn, so a burst of small frames is spread over many commits. Connected, synced devices should get new envelopes as soon as the sending turn commits, large syncs should finish, and busy clients should share commits.

Today an `out_frame` owns its bytes. `flush` sends from that vector and cleanses it once it is fully sent, and the connection destructor cleanses whatever is still queued. `release_replies` moves `c.st.replies` into `outq`, adds their sizes to `queued`, and marks the connection dead past `QVS_SEND_QUEUE_MAX`. The loop waits up to 1000 ms in `epoll_wait`, commits the turn, releases each connection's replies, then expires and reaps. `read_frames` stops after 8 reads, and a read usually returns one TLS record holding one small frame.

The envelope handler now records pushes in `s.ctx.pushes`: one entry per recipient device, carrying the envelope body and its position, or a frame, or a function that builds the frame on demand. The loop has to turn these into frames for every connection of that device that is signed in and has synced, and it may do so only after the commit succeeds. If the commit fails, the pushes are cleared along with the withdrawn answers. A device can have several connections, so I build each frame 137 once per copy and share it through `qvs_frame_ptr`. Copying it per connection would cost memory for group traffic. Because a shared frame belongs to no single connection, `out_frame` keeps two parts: `own` for replies, which are wiped once sent because some carry escrow records, and `shared` for pushes. `data()` and `size()` pick whichever is set, and every cleanse touches only `own`.

Pushes go through `release_replies` with an optional list, so the send bound applies to them too. A client that does not read is dropped rather than allowed to grow without limit. The envelope stays in the store, so that device picks it up on its next sync. Within one connection, the turn's replies are queued before its pushes. Connections that are dead, unsigned or not yet synced are skipped, because their devices will get the envelope by syncing.

A sync is now a stream driven by `qvs_sync_step`. Each turn, every active sync takes up to 16 steps while its connection's `queued` stays under `QVS_SYNC_LOW_WATER` (1 MiB, well below the 4 MiB send bound), and its replies are released after each step. A step that fails marks the connection dead. If a sync still has work and room in its queue, I return true so that the next `epoll_wait` uses a zero timeout instead of sleeping. If the queue is full, it waits for EPOLLOUT to drain it. Spinning on another turn there would only burn CPU.

For reads, the per-turn share becomes a byte budget, `QVS_TURN_READ_MAX`, with up to 64 reads. Small frames then pile into one turn and share its commit, while a heavy sender is still held to the same number of bytes.

Tests should cover several cases:
- An envelope from one device reaches every synced connection of a recipient device, and only after its acknowledgement is committed.
- An unsynced or signed-out connection gets no push.
- A forced commit failure delivers nothing.
- A reader that stalls is dropped, and it still finds the envelope on its next sync.
- A device with far more waiting than 4 MiB completes its sync, ending with frame 139, without being dropped.
- With the split knob set, shared frames still arrive intact.